When an upload's data socket accepts only part of a chunk, or accepts nothing because it would block, the uploader throws away what it already read from the local file. It reads the same bytes from disk again on the next pass or on the next ready-to-send notice. On a slow or congested data connection this multiplies local file reads for no reason. The remaining bytes of a chunk already read should be sent before the file is read again. The bytes sent and their order must not change.

Today `TUploadOp::Writable` loops while `position_` is below `ftp_.UploadSize`. Each pass calls `localFile_.ReadAt` for up to `buffer_.size()` bytes at `position_`, then hands the whole read to `data_.Send`. `position_` advances only by what the socket took. So after a partial send, the next pass reads from the file again starting mid-chunk. After a would-block (`sent <= 0`, which breaks out), the next notice reads the whole chunk again. The bytes that reach the socket come out right, but a short send costs a fresh disk read every time.

I will keep the unsent part of `buffer_` as a pair of offsets in the object, a start and an end. The file is read only when that window is empty. Each send takes the bytes from the start to the end, and the start moves forward by the amount sent, alongside `position_` and `BytesTransferred`. I set the end from what `ReadAt` actually returned, not from the requested chunk, so a short read still sends just the bytes that exist. The error path for a failed or zero-length read stays the same.

Because the window must outlive one `Writable` call, it becomes a member in the class header. `Stor` must clear it next to setting `position_` from the restart offset, so a new or resumed transfer never sends bytes left over from an earlier one. A test should use a data socket that takes only a few bytes per call and sometimes would-block. It should check that the server receives the file byte-for-byte and that each file offset is read once. It should also check that a `Stor` with resume after a partial send starts from the new offset, not from stale buffer contents.